The JSON-lines output of a batch run has three problems. A file found by walking a folder is opened whatever it turns out to be. The byte count in each record is the file's size from when it was collected, not what was actually read. If the run is interrupted mid-write, stdout can be left holding a partial record. Each record should describe the bytes really loaded and arrive whole and flushed before the next model starts.

Today LoadAndTell wraps a plain DiskFileSource in a ReplayFileSource, so a model collected from a folder walk is read like any named file. CollectedModel now carries a `walked` flag, and walked entries should be read only if they are regular files. I'll put a CollectedFiles source, built from the disk and the model, between the disk and the replay layer. That keeps the check in one reusable place instead of inside the load. The record's size comes from `model.bytes`, which was stat'd at collection time and is 0 when it could not be told. It may also not match a pipe or a file that changed since. The load now fills `report.modelBytes` from the reader's count, so the record should use that.

For writing, the fwrite in RunJsonLines's callback goes inside a WholeWrite scope and is followed by an fflush. Success then means both the full write and the flush worked. An interruption, caught once in main through CatchInterruptions, probably waits until the line is complete. Each record then also leaves before the next model is told. The progress line and the failure message on stderr stay as they are. Tests should check that the byte count matches a piped or truncated input, that a non-regular walked entry is not read, and that a failed flush makes the callback return false.